If one of our programs (solver, modelgen, sectionprep) is started with stdin, stdout or stderr closed, the first file it opens, usually the folder's lock file, takes that descriptor number. Console output then lands in that file. Nothing the program opens should ever take descriptors 0–2.

Today the header declares only FolderLock. Its constructor opens the lock file with whatever descriptor the kernel hands out, which is the lowest free one. So when the process inherits a closed 0, 1 or 2, the lock file becomes stdout, or another standard stream, and every console write goes into it. The fix is to fill each closed standard slot with /dev/null opened read-write before anything opens a file. I check each slot with fcntl F_GETFD and EBADF. Because the slots are scanned in order, the open normally lands on the slot itself, and dup2 covers the case where it does not. The function reports failure when /dev/null cannot be opened, and FolderLock turns that into a FatalStop.

Calling it only from FolderLock is too late, because library initialisers might open files first. So the analysis program also runs it from a .preinit_array entry. I declare it in this header so both places can reach it. A forked test should close 1, and then all of 0–2, take the lock, check that each closed descriptor is now /dev/null, write to fd 1, and confirm the lock file stays empty.